The users file lock and the messages around it are out of step with the rest of the system. The lock uses its own locking call, which probably does not exclude the code that locks through the message-base helpers. Its release failure is a hard-coded English log line instead of a numbered text. A few other users-file errors also go through a private helper rather than the shared text reporter. Worse, with no data directory configured, the lock file path becomes "/users.lck" in the root directory. The users file should be locked the same way as everything else, report through the shared texts, and never touch the root.

Today UsersFileLock opens the lock file from DataPath(kUsersLockFile), then loops on flock(fd, LOCK_EX) while it fails with EINTR. Release calls flock with LOCK_UN, saves errno, closes the descriptor, and logs "Cannot release the lock of …" through LogLine. Separately, a local LogText template formats LookupText(n) and passes it to LogService. FindUser, UserExists and UpdateUserAtLogoff use it for texts 60, 61 and 73. DataPath joins Config().DataDir, "/" and the file name with no check, so an empty DataDir yields an absolute path in the root.

The main problem is that flock is a separate locking family. The message-base code locks with LockRegion, and on many systems flock and record locks do not see each other. I want the users lock to go through LockRegion from common/msgbase.h, so that one mechanism covers every shared file. I am fairly sure LockRegion retries an interrupted wait itself, because the EINTR loop has no place in the new code. I would still check that before relying on it. I call LockRegion(fd, 1, 0, 0) to take the lock and LockRegion(fd_, 0, 0, 0) to give it back. I read those as "exclusive over the whole file" and "unlock", but I should confirm the argument meanings. This brings one consequence I need to document in the header. Region locks of this kind usually belong to the process and drop when any descriptor on the file closes. So the lock must not nest: AppendUserRecord takes it itself, and a caller that already holds it must not call that. It also matters that the lock lives on "users.lck", which nothing renames. kvroster's pack, sort and move rewrite "users.bbs", so a lock on that file would not survive them.

For reporting, I drop the private LogText and call ReportText with the same text numbers, so these errors reach the shared reporter from common/msgbase_texts.h. The failed release becomes text 728 with the lock path and strerror(errno). I call it right after LockRegion fails and before close, so errno still belongs to the unlock and no saved copy is needed. Release still closes and clears fd_ either way, and still returns the unlock result.

DataPath returns an empty string while DataDir is empty. Opening "" fails, so the constructor takes its existing "Cannot open the lock file" branch, held() stays false, and nothing is created in the root. Every other DataPath caller gets the same behaviour, which I prefer to silently writing beside "/". The <sys/file.h> include goes away with flock.

While in CapitalizedName, I replace std::strchr(" ',-", c) with std::string_view(" ',-").find(c). strchr also matches the terminating NUL, so an embedded '\0' would wrongly start a word. The string_view search checks only the four separators.

Tests should cover several cases. With an empty DataDir, the lock is not held and no root file appears. With a real DataDir, a second process that tries the lock waits until Release, and Release returns true. Texts 60, 61, 73 and 728 come out through the shared reporter. The header comment in the users header and the sample builder's use of LastReadRecord::kSize and kLastReadFile already line up with this. CapitalizedName should still produce "O'Neil-Smith" from "o'NEIL-smith", and should not capitalize after an embedded NUL.